The program currently starts as a console stub that prints "The program has no window yet." and exits. It should instead open its main window, set up the data module and report messages through dialog boxes. Only one copy should run per user: launching it again should bring the running window to the front rather than open a second instance.

Today main builds a QCoreApplication, writes the placeholder line to stdout and returns 0. Nothing creates a window. I am switching to QApplication and setting the application name. I am adding an instance guard keyed in the user's runtime folder. If an older copy answers, the guard forwards our arguments to it and we return 0. Then I install a MessageBoxSink as the message sink, build Tdmod and the TmainForm that takes it, and point the sink at the form. The guard's activationRequested signal should show, raise and activate the form. FormCreate performs the start-up and returns a StartupResult. On Started I enter the event loop. Otherwise I call discard. Failed returns 1, Started returns what the event loop returns, and any other result returns 0.

The guard must start before the window exists, so a second launch never briefly shows a window. The sink has to be cleared before the locals are destroyed, so nothing writes to a dead object. A test should check three things: a second launch exits with 0 and raises the first window, a stale socket file does not block start-up, and a Failed start returns 1 without entering the event loop.